When a short straight after a turn's arc does not follow on from the arc's end, the aircraft can already be past that straight while it is still flying the arc. The distance flown then leaps forward, and VNAV's pointer jumps with it. The aircraft should be measured on the arc until it passes the arc's end, so the distance flown stays continuous.

pathFlown starts at leg.segmentIndex and takes the along-track distance on that piece. It steps back to earlier pieces only while along is negative or the piece has no length, and on each earlier piece it clamps along to that piece's length. A short piece that does not follow on from the arc before it breaks this. The aircraft can sit 0.41 nm along a 0.15-nm piece while still 0.41 nm before the arc's end. Along is then positive, so the loop stops on a piece that lies behind the aircraft, and the distance flown leaps. I add a third reason to step back: along already runs past the current piece's length, and the aircraft is abeam the previous piece, meaning its along-track there is at least zero and below that piece's length. Once the aircraft passes the arc's end that condition fails, and it is measured on the later piece again. The existing clamp is kept. The route-flight test waiver for idle draw 0 has to be revised: its jump shrinks from 187 ft to 125 ft, and its stated cause changes to the straights not following on from the arc.